When the limiter rewrites an MP3, the new file's LAME tag gets the source file's encoder delay and padding written into it. Those numbers describe the old encoding, not the stream lame has just produced. Gapless players and ffprobe therefore trim the wrong number of samples at the start and end of the output. The rewritten file should keep the delay and padding its own encoder reported. It should still carry over the source's first-frame header flags and leave the LAME tag's CRC valid, so decoders continue to trust the tag.

Today the source reader fills `Mp3RewriteParams::lameTagPatch`. `encodeAndAssemble` then overwrites the three delay/padding bytes at `lameDelayFieldOffset` in the encoded first frame, but only when the sample rate is unchanged. If the rate changed, it logs and keeps lame's values. The reasoning was that the source's values still hold at the same rate. They don't: every encode has its own priming and its own final-frame padding, so the source's numbers don't match the new stream at any rate. The inline `encodeAndAssembleWhole` helper has the same overwrite block. I'll drop the patch entirely, along with the `LameTagPatch` struct and the params field. I won't make the same-rate condition stricter, because no condition makes the source's values correct here.

What has to stay is copying the source's header byte 3 into the first frame, which sets `tagChanged`, and then recomputing the CRC-16/ARC over the bytes before the checksum. The `patchableLameTag` condition existed only for the delay field. The checksum condition can stand alone: the encoded stream has a Xing/LAME tag, `lameDelayFieldOffset > 0`, and `lameTagStart + 36 <= audioSize`. `readHead` then only needs the larger of 4 and that end. The `Mp3SourceInfo` comment loses its mention of the patch. Wherever the source reader sets `lameTagPatch` probably needs to go too, and I still need to check any other users of the field.

The test gets renamed so it covers the carried header flags and the checksum. After the rewrite, the tag should still parse as LAME with `encoderDelay` 576, lame's own value. The CRC should still match. `ffprobe` should start the stream at (576 + 529) / 44100 seconds, which shows it accepts the tag as valid.